Several source files have lines longer than the project's column limit, and short one-line functions and switch cases are laid out inconsistently. The code should be reformatted to match the formatter's style so diffs stay clean and reviews are not cluttered with layout noise. Behaviour must stay identical.

In this file, RectOf builds a QRect from four array entries on one line. ParseDialogTemplate logs a JSON parse error with a one-line if, and that line overruns the width limit. The other files have the same problem, and there is also a single-line enum, aligned trailing comments, and one-line switch cases. I'll wrap RectOf's constructor arguments under the opening parenthesis and put the qWarning on its own line under the if. I won't add braces, because braces would change the structure rather than just the layout.

Nothing semantic may move. The argument order at(0) to at(3) has to stay the same, and the if must still guard only the qWarning. No test is needed beyond the existing ones still passing. Template parsing and dialog construction should behave exactly as they do now.